When the users file WNYHO.YHO cannot be saved, whether at exit, after setting the administrator password, or on OK in the user manager, the message only says it could not be saved. It should also give the reason, such as the file being read-only, so users can fix the cause.

Every place that saves the users file already collects an error string from SaveUsers (or from the dialog's save callback), but then discards it and shows the fixed kUsersFileNotSaved text. The reason the save produced is lost. I want one helper beside kUsersFileNotSaved that appends the reason line, so ExitInstance, SetAdministratorPassword and CUserManagerDlg::accept all show the same wording without each building the string. It can probably use SaveReasonLine from the save layer, though I still need to check how that formats an empty error. The one reason SaveUsers writes itself, for a damaged file kept unchanged this run, is in English. It now reaches the user, so it has to be in Chinese like the rest of the messages.

The test should make a real file read-only and then press OK in the user manager. It should check that exactly one message appears, that it contains both the base text and the read-only reason, and that the file's bytes are unchanged.